On high-DPI screens, buttons that show an up/down picture do not draw correctly. A picture made at a device pixel ratio above 1 comes out cropped or at the wrong size. The button should show its full picture at its logical size and stay sharp at any scale factor.

Right now TOSBButton::paintEvent builds one rectangle from up_.size(), or from the source's size when up_ is null, and uses it as both the target and the source of drawPixmap. QPixmap::size() counts device pixels. The pictures are now made at the screen's ratio, and at a ratio of 2 the target therefore covers twice the logical width and height the picture means to fill. Using that one rectangle for target and source also confuses two coordinate systems. The target is logical, but the source of a pixmap is read in its own device pixels.

I keep up_ as the frame that sets the size, falling back to the source picture. The target is the frame's deviceIndependentSize. The source rectangle is that logical size scaled by source.devicePixelRatio(). The down picture may carry a different ratio than up_, and this still samples the matching region of it. I use QRectF so fractional logical sizes are kept and not rounded. A test should draw a ratio-2 picture on a button and check that the painted area matches the logical size and that the whole picture shows.